The check that decides whether a typed relative address names a local path repeats the absolute-path and home-folder cases that the address rule already treats as local files. Its comment also misdescribes its job. It should cover only relative addresses that don't exist, so each case is decided in one place.

Today `looksLocal` returns true at once for anything starting with "/", "./", "../", for "~" alone and for "~/…". After that, a colon makes it return false, and the later checks look at the first folder and at bare page file names. As I understand the address rule, absolute and home paths are resolved as local files before this helper is ever asked. So those branches are dead weight, and they suggest this function is where such paths get decided. I want it to handle only what it is really for: a relative address that does not exist.

I drop the "/" and "~" tests and keep "./" and "../". I rewrite the comment to say the helper is for non-existent relative addresses and that absolute and home paths are already handled elsewhere. One edge case: if some caller still passes "/x" or "~/x", it now falls through to the colon and first-folder checks and may get false. I still need to check every caller.

A test should confirm that "./a" and "../a" count as local and an address with a colon does not. It should also confirm that a bare "pagina.html" counts as local. Through the full address rule, "/tmp/x", "~" and "~/x" should still open as local files.